When I clean IPTC from a photo, the photo is saved and reported as processed even if the IPTC data inside a trailer cannot be removed. This happens with an AFCP trailer whose directory is unreadable, a MIE trailer, or a TIFF's trailers. Exiftool still finds that data afterwards. The result should carry a plain warning saying which trailer kept its IPTC data and why, so users are not misled.

Right now outcomeOf builds a MetadataWriteResult from an EditedPhoto with only the status and kProcessedMessage. In writeMetaDataToFilePath, when the status is Processed or RawCameraKept, result.warnings is simply overwritten with the writer's own warnings list. So anything the editing step notices about the saved bytes has no way to reach the caller. EditedPhoto is getting a warnings list, and the editing side will probably fill it from a check on the saved bytes, for example the IPTC left in a trailer after a clear.

I'll carry edited.warnings into the result in outcomeOf. In writeMetaDataToFilePath I'll combine the lists instead of replacing them, putting the writer's warnings first and then the editing ones, so neither source is lost. Warnings are still only attached when the photo is written. A failure or refusal returns earlier with no warnings, which is what I want.

Tests should pin down two cases. A clean of a readable AFCP sample must report Processed with no warnings. A clean of a damaged AFCP trailer must report Processed with exactly one sentence naming the AFCP trailer and its unreadable directory, and it must leave the trailer's bytes untouched.